When the holder sits at a fractional pixel offset, the frame is always painted with antialiasing on. That makes the fill slower even when no edge that could look jagged is visible, for example when the holder and its picture cover the whole frame and the marker is hidden. Antialiasing should apply only when a border the holder draws, or the marker, actually falls inside the frame. Smooth edges must stay where they show, and the common fully covered case should paint faster.

In PaintFrame, when left or top is not a whole pixel, the code turns on SmoothPixmapTransform and Antialiasing together and then builds a transform that scales only the fractional axis. Antialiasing only matters along edges: the holder's own bounds, its picture's bounds when the picture is smaller, and the marker. When none of these lies strictly inside the frame, the extra smoothing adds cost with no visible gain. I'll keep SmoothPixmapTransform as it is, because the interpolated content still needs it. Antialiasing will depend on a check of whether any edge is in view. That check returns true at once if MarkerVisible is set. Otherwise it converts HolderLeft, HolderTop, HolderWidth and HolderHeight with ToPixels and tests each edge with a strict comparison, greater than zero and less than the frame extent. An edge lying exactly on the frame boundary or outside it counts as not visible.

If the holder has a picture, its right and bottom edges are the holder's edges clamped to left plus the picture's Width and top plus its Height. Only those two edges are tested again, because the picture shares the holder's left and top. With no picture and the holder fully covering the frame, the answer is false. Tests should cover these cases: a fully covering holder with the marker hidden paints with antialiasing off; a visible marker turns it on; a holder edge inside the frame turns it on; and a picture smaller than the holder turns it on.